The provenance check on a file says too little. Today it only tells a whole download apart from bytes changed since download and files it knows nothing about. It cannot say that these bytes came from a download that was cut off or paused. It also has no clean way to say a file is in the archive but was never downloaded. A report should vouch for bytes only when a whole download brought them, and otherwise say plainly why not.

Right now Provenance has three kinds: Downloaded, ChangedSinceDownload and Unknown. So a download that ended early, when its bytes match, probably reads as Downloaded. That is exactly the claim a report must not make. A file that was imported, opened or analysed, but never downloaded, has no kind of its own either. The provenanceWords comment mentions "known but never downloaded", but the enum cannot express it. I'll add IncompleteDownload and NotDownloaded, and state in the comment that only Downloaded vouches for the bytes. I'll also carry the stored outcome string ("complete", "cut", "paused" …) and declare a helper, outcomeWords, that turns it into the words a person reads, such as "完整" or "中途停顿". The report can then print "下载不完整：…" with the reason.

I'm keeping the raw outcome in the struct instead of one enum value per outcome. The set of outcomes lives in storage and may grow, and only the words need translating. In the implementation, provenance() has to read the outcome of the matching download. If several downloads match the same hash, I need to decide which one wins; a complete one should probably decide. Tests should pin down each kind: a whole download, a cut one with matching bytes, changed bytes at a kept path, an imported-only file and a file not in the archive. They should also check that outcomeWords handles an outcome it does not know.